The main window needs three things it lacks. First, there is no way to search the received text. The user wants a find bar, opened from the File menu or with Ctrl+Shift+F. It should select each match, wrap around, and respect a match-case option. While a match is selected, auto-scroll should pause so new traffic does not pull the view away. Ctrl+F must still send its control character to the TNC.

Second, there should be a per-day session log of everything received and sent. The user should be able to switch it off from Options, and open its folder from the File menu.

Third, the NTS, TORMEL and tactical-call windows should behave like the clipboard editor. Each opens once and keeps its contents when reopened.

Today the main-window test only checks that the clipboard editor opens as a single instance. It finds the editor by the object name "frmClipboard", hides it, triggers the menu again, and expects the same widget to be shown. The NTS, TORMEL and tactical-call windows should obey the same rule, but nothing checks them. Rather than copy that test three times, I want one data-driven test that takes the menu action name and the window's object name. It looks the action up with findChild and asserts it is enabled before triggering. That lookup only works if each window sets an object name. FrmTactical does not set one yet, so it needs setObjectName("frmTactical"). NTS and TORMEL probably need the same check.

The find feature touches the receive view in a way that is easy to get wrong. ReceiveView::resetInsertionSize calls mergeCurrentCharFormat to set an 11-point size for the next insertion. With a selection active, that call applies to the selected text, so every arriving line would reformat whatever the find bar just selected. The fix is to return early when the cursor has a selection. The routine is only meant to affect what gets inserted next, never existing text. Incoming text still has to end up at the end of the document rather than over the selection. I need to confirm how the view appends before relying on this.

Selecting a match also has to suspend scrolling. Otherwise the next packet snaps the view back to the bottom and the match disappears. The test should check two things after a hit: that receivePane().scrollActive() is false, and that the scroll button reads "Activate Scroll". That way the pane state and the visible control cannot drift apart.

For the search itself, I feed two lines: one with "W1AW" and one with "w1aw". With match case on there is exactly one hit. A second search should wrap back to the same cursor position. With match case off, the next search should move past it. Searching for a call that is absent must return false. I call find with false for the normal searches and true for the missing-call case. The boolean probably selects direction, and I should check its meaning rather than assume it.

Logging should be observable through the fakes. After receiving "cmd:" and sending "C N0BBS", the file logs/2026-12-05.log under the test folder should contain exactly "14:43:00Z < cmd:" and "14:43:00Z > C N0BBS". This assumes the fake clock is fixed at that UTC moment. The Log Session option should start checked. Toggling it should store "False" under Terminal/SessionLog. Open Log Folder should ask the fake dialogs to show the logs directory, and nothing else.

Finally, the shortcut. The send box already turns Ctrl+letter into control bytes for the TNC, and Ctrl+F has to keep producing 0x06. Ctrl+Shift+F must open the find bar without writing anything to the link. The test presses both and checks that the written bytes are still just 0x06. It waits for the bar to become visible, because the shortcut may be delivered through the window rather than the send box. The new tests need the FindBar and ReceiveView headers, plus QCheckBox, QLineEdit and QFile.